CThumbnailFolderView has two constructors: one that takes roots and fills the tree at once, and an empty one selected by a tag argument. The only caller wants the empty tree and fills it later. That extra shape is clutter. The view should have one plain constructor that builds an empty tree, and callers fill it with AddRoots.

Today the roots constructor delegates to the Unfilled constructor and then calls AddRoots with the roots it was given. An empty vector there means the standard folders plus "Computer", so listing the volumes happens during construction. The Unfilled tag exists only to skip that, because the dock window wants to defer listing until the window shows. CThumbnailDockWnd already uses the tag form. That leaves the roots-taking constructor apparently unused and the tag struct as a workaround. I will keep a single constructor taking only a parent widget that builds the empty tree, and drop both the tag and the roots constructor. Filling stays entirely with AddRoots.

I am not making the default constructor fill the tree, because that would bring back the eager volume listing the tag was there to avoid. The dock window's call becomes a plain new CThumbnailFolderView. I still need to search the project for any other use of the roots constructor or of Unfilled and change those callers to call AddRoots. Those callers probably include tests. A test should pin down that a new view's tree is empty until AddRoots runs, and that AddRoots with an empty vector still adds the standard roots.